The JSON report lacks the OS build number that the window's OS panel displays, so the report and the window disagree. The report should include the build number, matching the window exactly, so scripts can read the value the user sees.

The test JsonHoldsWhatTheWindowShows checks that the "OS1" object in the JSON report matches what the form's OS1 panel returns: OSName, OSEdition, BuildLab, and a TimeZone object. BuildNumber is not among the fields the test checks, so the JSON export probably never writes it even though OS1 exposes BuildNumber(). The test also asserts that OSName is non-empty, with a comment that Wine reports a Windows version the tables know. That assertion depends on a lookup table staying current, which makes it fragile. A positive build number is a more direct sign that real data came through.

The report writer needs to emit "BuildNumber" from the same OS1 accessor the window uses, so the two cannot drift apart. Emitting it as a number rather than a string probably lets the JSON compare cleanly against BuildNumber(); I still need to check how the writer stores it. The test should require the key to exist and equal form.OS1->BuildNumber(). It should also require a value greater than zero, so that a zero or default value left unfilled fails.